The job display keeps its own "board" flag (a per-port list redrawn in place on a terminal) alongside the terminal and single-port settings it is derived from. That is redundant state which could drift out of step with the settings it mirrors. The logic that finishes a progress bar also mixes the board case and the plain case in tangled conditions. I want this cleaned up so the board decision has one source, while output stays exactly as it is today.

Right now TJobDisplay stores FBoard in its constructor as Terminal && !Single, next to FTerminal and FSingle. Show, Progress and EndBar all branch on it. FBoard is a third const field that can only ever equal a combination of two others. I will replace it with a small const accessor, Board(), in the header that returns FTerminal && !FSingle, and drop the field and its initializer. I prefer this over keeping the field with a comment, because the derived value then cannot disagree with its inputs. The call sites just switch from the field to the call. Because it runs under FLock and reads only const members, there is no locking concern.

EndBar currently writes a newline when FDrawn && !FBoard && !ferror(FOut), and separately clears FDrawn only when not a board. I will restructure it to return early for the board or when nothing is drawn. Otherwise it writes the newline if the stream has no error and clears FDrawn. I checked each case. On a board nothing happens in either form. When nothing is drawn, clearing an already-false flag was a no-op. When the stream has an error, the newline is skipped and FDrawn is still cleared. So behavior is unchanged. Tests should pin that the board path never emits a trailing newline and keeps FDrawn set. They should also check that the single-port terminal path ends a bar with one newline, and that a second EndBar prints nothing.